A T-SQL assignment such as SELECT @s = @s + col FROM t gives the wrong result when the expression reads a variable that the statement also assigns. Every row should see the value the row before it gave, so the variable accumulates as SQL Server does. That does not happen today, which breaks common string and sum patterns.

Today a variable in a SELECT is bound once as a "?" parameter before the statement steps. Every row therefore reads the value the variable had before the statement began, and the assignments after it just overwrite one another. To carry values from row to row, SQLite needs a way to reach the live frame while stepping. It does this through SQL functions that are registered on the connection. Those functions only get the session through their user data, so SessionImpl has to hold the frame whose statement is stepping. I am adding an active_frame_ pointer, null by default, with an accessor and a setter.

RunSql sets the pointer around its step loop and restores the outer value afterwards, so nested calls such as user functions do not clobber it. The getter returns NULL and the setter only passes its value through when no frame is active. A test should check that SELECT @s = @s + name ... ORDER BY builds the concatenation in that order, and that a plain assignment that does not read its own target keeps working.